The little-endian integer writers in WireWriter repeat the same byte-shifting loop three times, once each for 16-, 32- and 64-bit values. They should share one implementation without changing the bytes that go on the wire. In RunCall, the reply writer has a redundant alias named outs, which should also go.

Today U16, U32 and U64 each loop over their byte count, pushing one shifted byte at a time onto bytes_. The logic is identical apart from the width. I plan to fold it into a single private member template, declared in the class's private section, that takes its width from sizeof(T). It fills a small local array least-significant byte first and then appends the whole array to bytes_ with one insert instead of a push_back per byte. The template is defined in the source file, and that is enough: only the three public wrappers in the same file instantiate it.

Because the shift is applied to T itself, the unsigned types keep their current behaviour. The byte order is unchanged, so a test should check exact encodings, such as a value like 0x0102 coming out as 02 01, for all three widths. Separately, RunCall's outs alias for reply is redundant, so I'll pass reply directly and update the comment.